Today a retest value outside its scale refuses the whole score, so one bad retest cell throws away a score that could still be converted and compared. Raw scores, meanwhile, are only checked for a positive SD. A mean and SD far from the score can then stand for a z far outside anything the z scale allows, and the figures that follow are meaningless. A score whose z falls beyond the z scale's limits should be refused. A retest that is unusable should cost the score only its change figures.

Right now `checkEntry` tests the retest against `inRange(row, ...)`. When that fails it returns `OutOfRange` on `Field::Retest`, which takes down the whole entry. For a raw entry it only checks that the SD is positive and finite, so the z the score implies is never bounded. The figure code computes z in its own `zOf`, from the scale's mean and SD, or the entry's for raw, or `inverseNormal` for percentiles. Nothing compares that z against the limits of the z row of `kScales`.

I'll put the z computation here as `scoreZ` and let the figure code's `zOf` call it, so the check and the figures cannot drift apart. A `zWithinLimits` reads `kScales[conversion::Z].lowest` and `.highest`. In `checkEntry` the z check goes after the SD check, so a raw z is never divided by a zero or non-finite SD, and it reports `ZBeyondLimits` on `Field::Score`. A NaN z fails both comparisons, so it is refused too. I still need to look at how `inverseNormal` treats 0 and 100, because a percentile at either end probably lands beyond the limits.

The retest test leaves `checkEntry`. A separate `retestUsable` asks for a retest that is in range for the scale and whose z is within the limits. It bounds `entry.scale` to `kAllScaleCount` itself, because callers probably reach it without going through `checkEntry` first. The figure code must consult it before it builds the change (RCI) figures. `Problem` needs the new value, and the converter's notes need wording that probably names the z limits. Tests should pin three things. A scaled score with retest 20 keeps metric 110 and leaves its RCI empty. A raw retest beyond the z scale drops only the change. A raw score whose own z is beyond the limits is refused.